The test sources don't follow the project's formatting style. In this file, the `run` helper's signature runs past the column limit, and the one-line `SuccessNeverClears` test is spread over three lines. I want the test code formatted consistently so that formatter checks pass and diffs stay clean.

This output test file has two spots the formatter would rewrite. The `run` helper takes `code`, `bits`, an `offline` flag that defaults to false, and a `text` string that defaults to "http://h/a.jpg". Its declaration sits on a single line that is longer than the column limit, so it should wrap after the `offline` parameter, with `text` aligned under the first parameter. `SuccessNeverClears` has a body of one `EXPECT_EQ` and fits on one line, so the formatter would collapse it. No behaviour changes: `run` still writes through a `StringSink` whose text starts as "old", and the test still expects `RESULT_SUCCEED` with bits 2 | 4 to leave "old".

I'm treating this as a formatter pass over the whole test tree, not a hand edit of one file. Other test files will pick up the same kind of churn: aligned trailing comments, rewrapped `EXPECT_EQ` calls, and the header under test moved to the top of the include list. No new test is needed. The existing tests must still compile and pass unchanged.